The test sources are not laid out the way the project's formatter produces. Includes are in the wrong order and some lines run past the column limit. A formatting check fails or produces noise on every touch. The tests should match the formatter's output exactly, with no change in behaviour.

This guard test file pulls in "platform/errors.h" ahead of "platform/guard.h". The formatter probably treats the header matching the file under test as the main include and puts it first, which is why "app/tfm_main.h" moves to the top of the project window test too. In ShowsTheFailureInTheStandardErrorBoxAndGoesOn, the EXPECT_TRUE that checks the text starts with "Cannot open /x/y.dat: No such file or directory" overflows the column limit. It needs to wrap after the opening parenthesis.

I'll simply rerun the formatter instead of hand-editing. That keeps this file consistent with the same sweep across the settings store, ProjectFile, FakeDialogs and the other tests. The assertions, strings and include set stay identical, so test behaviour cannot change. The only thing to confirm is that the reordered includes don't depend on one another, which is probably fine since each header should stand alone. The existing tests should pass unchanged, and the formatter check should then come back clean.